The XMPP transport's network thread wakes every millisecond even when nobody is playing, so an idle host keeps burning CPU. It should sleep until the network or a Send needs it, and still deliver as promptly as it does today. With TLS, a burst of messages larger than what libstrophe reads in one turn must still arrive whole and at once, not only when the next packet comes. Tests also need a way to keep the periodic OnTick from waking the thread, so they can check that nothing else is covering for a missed wake-up.

Today, once logged in, the loop in Run polls the connection's socket and the wake-up eventfd, but each turn is capped at kTurnMs, which is 1 ms. The comment on that constant says why: poll cannot see bytes TLS has already decrypted, or libstrophe's timers. The loop also fires OnTick on a fixed one-second interval. So the 1 ms cap is what hides the TLS problem. Simply raising the cap would strand data: libstrophe reads at most 4 KiB a turn, and whatever OpenSSL has already taken off the socket would sit unseen until another packet or the tick arrived.

My plan is to let the loop sleep until the socket or the eventfd stirs, or until the next thing is due: the tick, or the next attempt while offline. After a turn in which the socket stirred or a stanza came, the loop turns again without sleeping. A catch-all stanza handler can set a flag for that. It sleeps only after a fixed run of turns bring nothing, enough to cover more data than OpenSSL holds. While connecting, libstrophe waits on the socket itself, so that phase keeps a short bound so a stop never waits long. Send must signal the eventfd, and so must the destructor after setting stop_, or the join could hang. The tick becomes a constructor parameter defaulting to one second.

The test has to make the hidden cases visible. I start a TLS server with a generated certificate and run two transports whose tick is 24 hours, so only the network or a Send can wake them. Alice sends twelve messages whose bodies run from 6,000 to 22,500 bytes, each larger than one 4 KiB read. Bob must receive all twelve, in order and byte for byte. If a Send failed to wake its thread, or a stanza stayed buffered inside TLS, the wait would time out and report how many arrived.